The HdmiBlockFields test for the device rules is hard to read and check. Each row gives only the sink's HDMI payload after the OUI. The test then works out the block's header byte at run time from that payload's length and joins on the OUI. So a reader never sees the sink block that is actually parsed, and cannot check its length byte by eye. The expected device bytes also sit at the far end of each row, away from the input they belong to. I want each row to show the sink block exactly as it is fed in, with its expected device bytes beside it, so a wrong row is plain at a glance.

Right now each row of the HdmiBlockFields table holds a sink string that starts after the OUI. The loop builds the real block by taking hex(r.sink).size(), adding 0x63, formatting that one byte with hex_of, and concatenating it with "03 0C 00" and the payload, all behind the "41 10 | E2 00 C0 |" prefix. This works, but the byte that matters most for the parser's length checks, the header, never appears in the source. The row order is sink, the two latencies, device, then the flag, so the expected output sits well away from its input. The "pair cut short" and "sink's unknown" rows in particular depend on exact lengths, and those lengths are only visible by counting.

I will write each sink block out in full, header byte first. 0x63 plus the payload size is the same as 0x60 plus the payload size plus three for the OUI, so the header bytes are 65, 66, 6A, 6A, 6C, 6A, 69 and 71. I will count each one against its row so the parsed bytes stay exactly what the old computation made. The device string moves up next to sink in the struct, sharing one declaration, and the latencies and the latency_left_out flag follow it. The sink_of call becomes a plain std::string prefix plus r.sink. The hex_of and Bytes construction are then no longer needed in this test. I still need to check whether anything else in the file uses hex_of before deciding anything about it. I considered keeping the computed header behind a small helper, but that still hides the byte. A literal table is easier to review and costs only a little typing.

The checks themselves stay as they are. They are the latency_left_out comparison through Stages, and the b.blocks[2].substr(12) comparison against r.device, where substr(12) skips four hex bytes, the header and the OUI, so device stays the post-OUI form. The << r.sink diagnostic now prints the whole block, which helps more when a row fails. The last row is long, so it wraps the device string onto its own line. The trailing comments get shortened to stay within the line width.

For the test, the pinned behaviour must not change. That covers the deep-colour-only payload, the 8F flags being left out, 20 + 30 ms and 40 ms coming out as 1A 15, the interlaced pair, an unknown sink latency, a truncated pair, and the HDMI video extension that is passed through. I am tidying RefusedDevices in the other test file at the same time, indexing an array of devices against a results array. That is the same kind of table cleanup, with no change in what it asserts.